The file system interface is gaining a write that is flushed to disk before it returns, and the test fake has to implement it. Tests also need a way to check which files went through that flushed write, and in what order, rather than a plain write.

The fake file system implements ReadFile, WriteFile, AppendFile, CopyFile, MoveReplace and DeleteFile against its in-memory tree. The interface is probably gaining a flushed write, so FakeFileSystem must override it or it will not compile. Because there is no real disk, the fake can do nothing to make a write durable. What tests can use is a record of which paths were written this way. So I have WriteFileFlushed delegate to WriteFile, so path parsing and the trailing-separator rejection stay identical, and then append the path to a public flushedWrites vector. This fits the fake's existing style, where deletedAtRestart already records observable side effects. If the underlying write fails, I return false and record nothing. Then a failed write never looks flushed.

I keep the record in call order, so tests can check the order of flushed writes. A path written twice appears twice. A test should check that a successful flushed write both stores the content and appends the path. It should also check that a rejected path, such as one with a trailing separator, returns false and leaves flushedWrites unchanged. Callers that should use the flushed write still need a look.